Clicking the layout image with nothing selected picks the nearest ticked slot across every slot. In drawings where some slots sit at fixed places and must not be moved, such as the new block inner-haul drawing, a click can wrongly grab one of them. Clicks should only pick the slots that may be moved.

Today LayoutMouseDown, on a left click with nothing selected, walks all slots up to m.params.slotCount. It skips unticked ones and keeps the nearest, with the lowest slot winning ties. That suits a drawing where every slot can be dragged. A drawing with extra slots at fixed positions, which is probably how the block-haul layout uses kBlockHaulSlots, needs the search to stop short of those. I'll add a trailing pickable parameter that defaults to -1, so existing callers keep the full search. A negative value, or a value at or beyond slotCount, falls back to slotCount. Otherwise only slots below pickable are considered. Moving a slot that is already selected and right-click deselect stay as they are.

DrawingDialog::Image1MouseDown passes its pickableSlots_ member through. Where it gets set per drawing still needs checking. A test should pin down three things. A click nearest a ticked slot at or above pickable returns the nearest pickable slot instead, or -1 if none below pickable is ticked. A negative or oversized pickable behaves exactly as before. A pickable of zero finds nothing.